Our parameterised test suites, such as the AnalyseCase and MarkCase suites for definition analysis, only get gtest's default numeric suffixes. When a case fails, the report shows something like Marks/MarkTest.X/3, and finding the failing case means counting entries in the Values list. That is slow, and it is easy to land on the wrong entry, especially when the lists mix Shift-JIS literals with ASCII ones. Each parameterised instantiation should get readable test names built from a meaningful field of its case struct, such as the definition text. The reports then point straight at the input that failed.

Right now every INSTANTIATE_TEST_SUITE_P in this file takes only the prefix, the fixture and a testing::Values list. Gtest therefore names the cases by index. The analyse suite has entries like "f(x)=x 'c (a;b)" and Shift-JIS names such as 表, ソ and 長さ, but none of that shows up in the test name. The same problem runs across the other test files: transcript, tempvar, find-row, definition value, unit conversion and eval formula suites all rely on indices.

Instead of writing a lambda name generator in every file, I'll use the shared helper from support/param_names.h, NameBy, templated on a member pointer. For analysis it is NameBy<&AnalyseCase::text>, and for marks it is NameBy<&MarkCase::text>. Elsewhere it can pick the most telling field, such as topic or formula, or two fields when one alone isn't unique, as with the NameCase bound and probe pair. In that case the template argument list has a comma, so the macro argument needs wrapping in parentheses. One generator keeps the rules for sanitising names in one place.

The edge cases sit in the names themselves. Gtest names may contain only alphanumerics and underscores, so the helper probably has to map characters like '(', ';', '<', '$', spaces and raw Shift-JIS bytes to something legal. It must also keep names unique: "!f=1" and "f=1" could collapse to the same string once the punctuation is removed. Gtest rejects duplicate or invalid names when the instantiation is registered, so simply running the suites shows whether every case still registers with a distinct name. The helper's sanitising and disambiguation still need a look. I'm also rewrapping a couple of long AnalyseCase lines to stay within the column limit, and the tests' behaviour stays the same.